The table of valid and invalid 8.3 names is checked only against the validity predicate. Nothing confirms that a directory listing keeps exactly the valid names, upper-cased, and replaces every invalid one. The two rules could drift apart unnoticed, so DOS programs might see names that differ from the rule.

Right now the loop over the cases in DosNames.ValidShortNames only asserts that dos_is_valid_83 matches each row's expected flag. dos_assign_short_names makes its own decision about when a host name can pass through unchanged, and no test ties that decision to the predicate. I'd rather reuse this table than write a second one, because it already holds the awkward inputs: the empty string, ".", "..", a UTF-8 "café" and "a[1].txt". For each case I'll pass a one-name directory, which keeps collision suffixes out of the picture. Then I'll assert that the single assigned name equals the upper-cased input exactly when the row is valid.

Upper-casing touches only ASCII a–z, so the UTF-8 bytes stay as they are. That matches the DOS notion of case and avoids locale effects. I still need to check that dos_assign_short_names returns one entry for every input, including the empty name, so that indexing [0] is sound. For invalid rows, the test requires that the assigned name is never the upper-cased host name. If any row fails, the mismatch is probably in the assignment code, and the fix belongs there rather than in the table.